When a value is typed into a parameter panel with a decimal comma, such as "0,5", nothing says it is wrong. The parameter silently becomes 0, from the "0" of the first keystroke. In fit-value mode, finishing the entry also replaces the typed text with that value. The user gets no hint, unlike the dialogs, which mark a bad field in red. A text that is not a number should be marked the same way, with a tooltip that says why. The parameter should keep the value it had before the entry began. The typed text should stay so the user can correct it.

Each row's edit is wired through `textEdited` to `edit_changed`, which passes the text straight to `read_edit_value`. That function keeps the previous value when the text does not parse, and returns nothing. On `editingFinished`, outside forward-value mode, `show_row` rewrites the edit with the kept fit value. The user's typing is overwritten and there is no sign that anything was refused.

The cause is that parsing happens on every keystroke. Typing "0,5" first yields "0", which parses and is stored. Then "0," fails and "keeps the previous value", but the previous value is now 0, not the 3 the parameter had. The refusal itself works. It just keeps the wrong value, and it is invisible.

To fix the value, I keep, per row, the shown value at the moment an entry begins: an `std::optional<double>` in a vector sized to `rows_`. It is set on the first `edit_changed` of an entry and reset on `editingFinished`. `read_edit_value` reports whether the text parsed (its `parsed.ok`). On failure I restore the remembered start value, so nothing of the refused entry counts. `edit_changed` now needs the row index to reach that slot, so its signature changes from `const row&` to `std::size_t`. The following handling (S, alpha/beta and the rest) still runs with the restored value.

For the mark I want the dialogs' red. A style sheet would drop the panel's small font, so I set the Base colour in a fresh palette instead. An empty palette for a valid edit lets it follow the panel again. I also set an "invalid" property and a tooltip. The tooltip names the parameter and the typed text, points out that the decimal separator is a point, and gives the value kept. An empty or blank text gets "a number is missing" instead. `mark` returns early when both the state and the tooltip are unchanged, so keystrokes do not rebuild the palette each time. I prefer this over blocking the comma with a validator, because the user should see why the entry was not taken.

Some edge cases. The early returns for "z" with `flag_above` and "fluo" without `flag_fluo` happen before the start value is taken, so they are unaffected. On `editingFinished` an invalid edit must not be rewritten by `show_row`, or the text to mend would vanish. Any text the program writes into an edit must clear the mark, including special texts and `show_value`. So both go through a single static `show_text` that blocks signals, sets the text and clears the mark. Once the text is mended, a successful parse clears the mark too.

A test should run in both forward and fit mode. It types "0,5" into a bounded row starting at 3 and checks that the value stays 3. It checks that the edit is marked invalid and that the tooltip quotes "0,5" as not a number. After Return, the text should still read "0,5" and the value should still be 3. Then typing "0.5" should give 0.5 and clear the mark.